The design routines always build the hand-calculation steps, the human-readable lines with clause number, formula, substituted values and verdict. That covers stirrup proposal and checking, bar proposal and checking, shear, and crack/strain checks. Every call does the string formatting for these steps even when the caller only wants the numbers and failures, for example when running many candidates or batch checks. That is wasted work on a hot path. Callers that do not need the steps should be able to skip them. Results and failure messages must stay the same, and callers that want the steps must still get them exactly as now.

Right now proposeStirrups and checkStirrups push a step unconditionally whenever the required Asv/s is valid: detailingStep(detailing) at the start, then a ratioStep for the chosen candidate, the provided set, or the strongest fallback. Each of these builds several formatted strings. The other design routines do the same thing (shear section and αcv steps, bar fit and area verdicts, σsq and Ate for strain). The cost is paid even when nobody reads c.steps. The outcome only depends on stirrups, ratio and failures.

I want one switch that is shared and queried the same way everywhere. So I'm guarding each push_back with stepsRecorded(), which comes from design/HandCalculation.h and which I include in every affected file. I prefer this to passing a flag through every signature, because these functions are called from many places and threading a bool would ripple through them all. I also rule out clearing steps after the fact, because by then the formatting has already happened. The guard has to wrap the whole push_back, including building the arguments, so the string work is skipped too. The computations next to it must stay outside the guard: c.ratio = stirrupRatio(candidate), the early return, and every failures.push_back, including the "无满足要求的箍筋" fallback where I still build the strongest set only for its step. Computing that small struct unguarded is cheap.

Edge cases: the invalid Asv/s early return records no step either way, and that stays the same. A test should run proposeStirrups and checkStirrups with recording on and with it off. It should check that stirrups, ratio and failures match exactly, that steps is empty when recording is off, and that the recorded steps are unchanged when it is on. The test should also restore the switch afterwards so other tests aren't affected.